In a network game the robots each player picks start without fields, so every machine places them itself. Each machine then asks its own screen whether someone is there to place robots, which can leave the machines out of step. The host should place the chosen robots on fields of their own before it sends the battle, so both machines play the same starting layout.

After init_wahle_Roboter finishes with the network lineup, the host loop sets G.wf and G.sf to -1 for every slot up to G.maxrobG, bounded by kRobotSlots. Then scenario_zeilen_jetzt serialises the battle with those fields. So the battle leaves the host with no positions, and each machine deploys the robots on arrival, the same way a new battle starts on one machine. That deployment consults the local screen about whether a person is present to place robots, which is a per-machine question and has no place in a shared setup.

I plan to have the host fill and deploy the robots right there, with roboter_fuellen followed by aufstellen(1, 0) from deployment_modes.h, so that real fields get serialised. I still need to confirm that those arguments give the fixed-halves placement with no prompt. The network setup test now checks that DozoVir (player 0) and BlackBird (player 1) each have a matched field pair and that the two pairs differ. It also checks that both machines' scenario files are identical and that maxrobG is 1.